The progress summary reads every stored answer in full only to count them and tally right versus wrong. That is wasteful for profiles with long histories. The summary should use a lighter read that still gives the same answers in the same order.

Today gatherProgress calls ReadAnswers(folder, profile, error) and uses the result for p.answers as a count, and probably for right/wrong tallies. That call loads every field of each answer row even though the summary needs only a few. I want ReadAnswers to take an optional detail level, with AnswerDetail::Outcomes meaning "number and right flag only". Existing callers keep the full read by default, and the summary passes Outcomes. A separate function would duplicate the table lookup and the missing-table handling, so an extra parameter fits better. Which fields Outcomes still fills is probably worth a look, in case other summary code reads more than number and right.

The test sits next to the existing ordering check for profile "A". It reads with Outcomes and asserts two rows, the first with number 5, the first right and the second not. That pins the order and the outcome flags to match the full read. The full read still asserts numbers 5 then 7, and "C" still reads as empty.